Some test helper code is laid out unevenly. A few single-line loops run well past the column limit, and some streamed failure messages wrap at odd points. Other test sources have the same problem. The code should be reformatted to the project's line-length and brace style so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

The Triangles helper keeps its whole for loop and the push_back of three corners on one long line. That line goes past the width the rest of the tests follow. The failure message in SamePositions streams each coordinate of actual[k] and expected[k], but it breaks in the middle of a point, so the actual triple is split across lines. I want the loop body on its own indented line. I also want the message regrouped so that the actual point, from the position index up to Z(), sits on one line and the "vs" expected point sits on the next. Only whitespace and line breaks move. The loop bound k + 2 < corners.size(), the step of three, the SameBits check and the exact message text all stay unchanged.

I am leaving the helper's logic alone. This is a formatter-style pass across the test sources, and the same treatment goes into the weld, decomposition and SVG drawing tests: splitting long loops, expanding brace-packed if/else chains and rewrapping stream chains. No new test is needed. The existing suites should simply pass as before, because only the layout changes.